When a chunk of an append write gets no usable reply (a timeout or a garbled answer), the write stops with an error. The caller cannot tell whether the device stored that chunk. Retrying is unsafe because a chunk that did land would be stored twice, and giving up loses data that may well be there. Appends whose reply went astray should be settled: counted if the device stored the chunk, sent again if it did not. A late reply must also never be taken for the answer to a later request.

Right now psion_write sends FWRITE chunks of up to kMaxWriteChunk. On any error it marks the handle's position unknown and breaks out, returning what was stored before. For an append handle this is the worst case: the error may be a lost reply to a write that succeeded. The caller sees a short write and may append the same bytes again. Separately, discard_stale_replies waits only one sizeTimeout for each reply still owed before counting it as lost. A reply arriving just after that could then be read as the answer to the next request, which is exactly what a settling query would send.

For appends the end of the file is an answer I can trust. I record cookie->offset as start before each chunk. When the error's outcome is unknown and start is a real position (start >= 0), I seek to the end with psion_fseek (whence 2, offset 0). If the end is start + chunk, the chunk was stored: I count it and carry on. If the end is still start, nothing was stored, and the loop sends the chunk again from the same offset, since the seek left cookie->offset there. Any other end means I cannot reason about the file, so the position stays unknown and I break with the error. If the seek itself fails I also break. I don't settle non-append writes this way, because an overwrite inside the file leaves its size unchanged. I cap the settles per call at two so a link that keeps failing cannot loop forever.

The seek goes out on the same reply port, so a late FWRITE reply would be fatal here: it could be read as the seek's answer and make the check wrong. I therefore raise the wait per owed reply in discard_stale_replies to two more reply times, three in all since the request went. The alternative was to refuse to settle whenever a reply is owed, but that defeats the purpose, because the write's reply is exactly the one owed. The header comment for psion_write should say that append chunks are settled this way.

Tests should pin down these cases with a fake device. A lost reply on a stored append chunk is counted exactly once and not resent. A lost reply on an unstored chunk is resent and the total is correct. An end that is neither start nor start + chunk yields an error and an unknown position. A third unknown outcome in one call stops settling. Non-append handles behave as before. A reply late by under three reply times is discarded rather than taken as the seek's answer.